The test helpers are split across several namespaces (testparts, testgui, geomparts, testpages). The result is that openViewer and its callers mix namespace-qualified names. ByteWriter and the stream and body helpers should live in testpages, so the test code uses one consistent namespace.

Right now openViewer takes a testparts::ByteWriter and builds its TPlasmaStream with testparts::streamOf. In the same function, the entry's Desc comes from testpages::makeKey. One reader test file imports both testparts and testgui, and it reaches geomparts::drawableBody for the drawable spans case. The cause is the helpers being spread over several namespaces. I'm consolidating them under testpages. Adding more using-directives or aliases would keep the split alive and risk ambiguous names. So openViewer's signature and its declaration both switch to testpages::ByteWriter, and the stream comes from testpages::streamOf.

Other places still need updating. The reader test file's two using-directives become a single using namespace testpages, and drawableBody is called through testpages. Any remaining references to testparts, testgui or geomparts elsewhere in the project still need a look, or the build will break. Behaviour should not change. The existing viewer and reader tests should simply compile and pass as before, loading the same bodies.